When a movie is opened through a Larder range service that accepts the hello but then never answers, the open deadline fires and shows "The movie did not finish opening.", but the preparation underneath keeps going. Its connection to the service stays open, and its reader and preparation threads and its socket stay alive. A later open that supersedes an unfinished one leaves the earlier preparation running in the same way. An abandoned open should let go of everything it holds: the connection should be closed and its threads and descriptors released. Any late completion should change nothing that the user sees.

Today the session starts a preparation through MoviePreparationPort::prepareMovie, which returns nothing, and arms openDeadline_. When the deadline passes it sets openAbandoned_ and reports error 11, "The movie did not finish opening." The late completion is then ignored. Nothing reaches back into the preparation, though. In MGPrepareRangeAssetForURL the preparation queue is still blocked waiting on a Larder connection whose reader thread is reading a reply that never comes. So the socket, the reader thread and the queue outlive the open, and they may never end if the service stays silent. The cause is that the session has no handle on the work it started.

I want prepareMovie to hand back a way to abandon the work: a CancelPreparation, a plain std::function<void()>, where empty means there is nothing to abandon. MGPrepareRangeAssetForURL returns the same kind of thing. The session keeps it in cancelPreparation_ and calls it when the deadline fires and when a newer open supersedes one that is still preparing. It drops it once the completion arrives, so a finished preparation is never cancelled by the next open. One alternative is to lean on the connect timeout or on connection drops. But the connect timeout only covers connecting, and this service connects fine and then goes quiet. Another is to close things from the session's side through pendingLoader_. That only exists after delivery, and here delivery never happens. Cancelling at the source is the only place that knows about the undelivered connection.

Inside the preparation, cancel may be called from any thread, so it sets an atomic flag. The steps on the queue check it, and cancelNow runs on the queue. It marks the preparation finished, invalidates any connection it still holds weakly, and fails with MGRangeCancelledError. That keeps the rule that the completion runs exactly once. Cancelling after delivery must do nothing. A connection made after cancel was requested has to be closed as soon as it exists, so the check needs to come both before connecting and after it. The queue is already built with waitOnDestroy false, and I'll note in the header that the queue ends with the preparation.

Everything that implements or forwards the port has to return the handle. That covers the app delegate's Preparation and its Preparer type, MGMakeMoviePreparer, RealPreparation, ScriptedPreparation and InstantPreparer. InstantPreparer completes at once and returns nullptr. ScriptedPreparation records cancelled request indices and gains a `through` hook so a test can route an open through the real preparation.

Two tests pin this down. The first starts a silent service on a Unix socket in a temporary folder. The service replies to the hello, counts requests, and notes when the program closes its end. The test publishes a domain for it in a registry and opens the movie through the real preparation. It waits until the size request has arrived. At 19.9 virtual seconds there should be no alert and no close. At 20 there should be exactly one error 11 and the matching status. Then the service should see its connection closed, and the thread and descriptor counts in /proc/self should return to their earlier values. Running the pending work afterwards must add no second alert and leave no sourceURL.

The second test uses the scripted port. Superseding request 0 cancels it, and the deadline then cancels request 1. A fully opened movie followed by another open cancels nothing until that open's own deadline, when it cancels request 3. The real-time waits in the first test are capped at 10 seconds so a regression fails the test instead of hanging it.